When a file is parsed in parts, the signature list is still fully concatenated into one string before the signature limit is checked. That wastes time and memory on oversized inputs that are going to be rejected anyway. The text is also built without knowing its final size, so it is copied over and over as it grows. The limit should be checked first, and the output built once at its final size.

Right now parted_signatures walks the per-part results once. For each item it bumps count and appends a newline separator and the item text to out.text. Only after that loop does it compare count against kMaxSignatures. So an input with far too many signatures still pays for building the whole string, and the repeated appends reallocate and copy the buffer as it grows.

I'll split the work into two passes. The first pass propagates any part error and folds in the degraded flag, as it does now. It also totals the item count and the byte size, which is each item's text size plus one for a separator. That gives a slight overestimate, which is harmless. The limit check then runs before any text is built. After that I reserve the buffer and append. The separator can no longer be keyed off count, so it uses a "first" flag flipped with std::exchange, which needs the utility header. Tests should pin down three things. An over-limit input still returns the too-many-signatures error with the right count. Part errors still surface before the limit check. The joined text keeps single newlines between items, with no leading or trailing separator, even when some parts are empty.